The audio options page for an output format keeps its own copy of the row's five stored values: auto parameters, codec, sample rate, bit rate and channels. It loads and stores them field by field. This duplicates knowledge that the settings code now keeps in one table of options. Adding or renaming a per-format option means editing the page by hand, and the page can quietly drift from what is actually saved. The page should load and store exactly the table's per-format options. It should also be tied to that table, so the two can't diverge.

Today CPageOptAudio holds five loose ints: autoEncParam_, codecId_, sampleRate_, bitRate_ and channels_. Load copies each one out of an OutputFormatEntry by name, and Store copies each one back. InitControls, FillLists, CodecChosen, CaptureLists and ApplyControls all read or write these members. The settings code used to carry its own list of the same five values, kFormatValues, with suffixes and pointers to members. That list is going away in favour of the shared option table, where each OptionEntry knows its group and can Copy between records. That leaves the page as the last place that spells the five fields out by hand.

The simplest replacement is to keep a whole OutputFormatEntry as row_ instead of five scalars. Load and Store then loop over OptionTable(), keep only the entries whose Group() is OptionGroup::kFormat, and call option.Copy(e, row_) or option.Copy(row_, e). Whatever the table says belongs to a format row is what the page moves, no more and no less. I considered a page-local list of member pointers, but that would just rebuild the kFormatValues problem inside the page. The table is already the single source, so I use it. The default values of the old members (autoEncParam_ started at 1) now come from OutputFormatEntry's own defaults. That is probably fine because Load always runs before the controls are shown, but it is worth checking against the struct.

The body of the page barely changes in logic. Every codecId_ becomes row_.codecId, and the same goes for the other fields. The fallback rules stay as they are. If the stored codec isn't among the combo's entries, row_.codecId takes the first item's id. CaptureLists keeps list choices across a codec change. ApplyControls writes 0 for missing rate or bit-rate lists and 1 for a missing channel list. I keep those rules exactly, so behaviour is identical apart from the source of the fields.

The constructor also names its widgets after the fields they edit. It calls NameAfter with member pointers for codecList_, rateList_, bitRateList_, channelList_ and autoCheck_. This probably gives each control an object name matching the option's stored key, so tests and automation can find a control by the same name the settings use. I need to confirm that NameAfter exists with a signature that takes an OutputFormatEntry member pointer. The header needs row_ in place of the five ints, and its comment should say that the page edits the option table's per-format options.

One edge case: Copy moves only the kFormat options. If OutputFormatEntry has other fields that are not in the table, row_ never sees them. That matters only if the page reads them, and it reads only the five. Another: if the table later gains a sixth format option with no control on the page, Load and Store will still round-trip it unchanged through row_. That is the behaviour I want.

Tests should check a round trip. Load an entry with odd values, then Store it without touching the controls, and expect every kFormat field to come back equal. A stored codec missing from the list should end up stored as the first offered codec after InitControls and ApplyControls. A codec with no channel list should store 1 channels, and one with no rate lists should store 0. The named controls should be findable by the names NameAfter gives them.